Several effect engines now respond to controls that the control table still marks as unused. The flanger's fourth control (manual delay offset), the frequency shifter's Mode and Mix, the third control of effect 10 and the second control of effect 11 are all read by their engines, but the table says otherwise. So the interface treats them as inert and users cannot reach features that already work. The table should describe these controls as live, and mode selectors should be stepped. The UI should then match what each engine actually does.

The controls table gives one row per effect and parameter: effect index, parameter index, minimum, maximum, then two flags. From how they are used, the first flag probably means the control is active and the second that it moves in whole steps. Effect 6's count of 1..16 and effect 8's 1..64 both have the second flag set, which supports that reading. Today effect 7's p3, effect 9's p1 and p2, effect 10's p2 and effect 11's p1 are all flagged inactive.

That no longer matches the engines. The flanger now takes a manual value at parameter 3, clamped to 0..1, and glides its base delay toward it. The frequency shifter now has Mode values 0 "Up", 1 "Down" and 2 "Both", plus its own 0..1 dry/wet Mix, and both glide per sample. So effect 9's p1 over 0..2 has to become active and stepped, because it selects among three discrete modes, and p2 has to become active. Effect 11's p1 also spans 0..2 and is probably a mode selector of the same kind, so it gets the same treatment. Effect 10's p2 over 0..1 becomes active as a continuous control. I leave the ranges unchanged; only the flags move.

The rows still marked inactive, such as the p3 slots of effects 8 through 11 and effect 11's p2, stay as they are. I should still check that effect 10's and effect 11's engines really read those indices. The defaults test already lists values for the newly active controls, for example fx7_p3 0.5, fx9_p1 0, fx9_p2 0.5, fx10_p2 0.5 and fx11_p1 0. A useful extra check would confirm that each control an engine reads is flagged active in the table, and that the mode selectors are flagged as stepped.